`rdbxml ls` blows up on a report whose folders form a chain thousands deep. Every object's full path is printed, and in the text listing every line is padded to the widest path. For a chain 30 000 deep, a file of about 1 MB yields roughly 2 GB of output. The listing should grow with the number of objects, not with the square of the depth. Paths over 4096 bytes should read "(a path of N bytes)" in text and null in `--json`. Column alignment should stop at 80 columns.

Today the listing writes each path as it is: `json_line` emits the whole escaped path, and `TEXT_LISTING` pads every line to the widest path seen. In a deep chain, each object's path contains all of its ancestors, so the total output grows with the square of the depth. The text padding adds the same cost again to every short line. I want to reuse the 4096-byte path limit that the JSON writer is getting (`RDB_JSON_PATH_LIMIT`). At or under the limit, a path prints as before. Over it, JSON gets null, which keeps every line the same shape. Text gets "(a path of N bytes)", which still tells the reader why the path is missing. Separately, I cap the path column at 80 (`MAX_PATH_COLUMN`), so one long path no longer widens every other line. Once the column is capped, a path can be wider than `m_path_width`. The padding subtraction must then be clamped with `std::min`, or the unsigned arithmetic wraps.

The test builds the chain with `rdb_bench_folder_chain(30000, true)`, which needs the bench-reports header. It runs `ls` and `ls --json` under `tool_limits(60, 1024)`. It checks that the output stays under 20 MB and has 30002 lines. The third line must be "main/f0/f1" padded with 72 spaces, so the kind starts after 80 columns plus the two-space gap. The last line must be "(a path of 198899 bytes)" padded with 58 spaces to the same 82 columns. In JSON, the third line must carry its path and the last line null for its over-long path.